The 1-bit packing helper now yields a Qt monochrome image instead of a hand-built row buffer. The libharu 1-bit writer benchmark still uses the old buffer type. It needs to follow the new API so it keeps building and still measures libharu encoding G4 itself from the same packed page data.

Today BM_Writer_Haru1Bit fills a platform::BitonalRows through PackBitonal and hands its bits, width, height and bytesPerRow to HPDF_Image_LoadRaw1BitImageFromMem. That pair is going away. PackBitonal becomes ToMono, which returns a QImage in Format_Mono, and EncodeG4 now takes that image. So the benchmark has to build its page the new way. I could copy the scanlines into a tight buffer, as EncodeG4 now does for libtiff. But libharu's loader takes a line width, so I can pass mono.constBits() with mono.bytesPerLine() as the stride and skip the copy. The benchmark then stays a measure of libharu's own work.

The stride of a Format_Mono image is probably padded past (w+7)/8, so passing bytesPerLine rather than a computed width is what keeps rows aligned. ToMono fills with 0, so any padding bits read as white, and its colour table maps index 1 to black, which still matches the HPDF_TRUE black-is-1 argument. The width, height and stride are ints and need casts to HPDF_UINT. ToMono returns a null image for a non-bitonal page. The benchmark page is probably bitonal, but that is worth a check. A useful test is that the PDF from this path decodes to the same pixels as the G4 path.